When a CSV row has a bad date or time, the importer should explain it in the same words the chart command already uses, such as "Feb 30 is not a date in 1990". Today that wording exists only inside the chart command's field check.

Today `badfield` takes the first failing `fieldcheck` from `firstbad`. It builds every reason itself into a 96-byte buffer. There is a February case, a 30-day-month case, an hour case that echoes the 12-hour clock value and AM/PM, and a generic "%s %d is outside %d-%d" case. The CSV import needs to give row reasons for the same checks, and I don't want a second copy of those strings to drift. So I move the non-hour wording into a shared `checkreason(const fieldcheck&, const birthdata&)`. The import code can call it directly, and probably lives with it in the atlas/csvimport side.

The hour case stays in `badfield`. Its message depends on `clock` and `pm`, which describe how this command read the time, and the shared function has no view of them. Any check whose field is not `&birthdata::hour` now returns `checkreason`'s text unchanged. The existing chart-command tests for bad February dates, 30-day months and out-of-range fields should still pass word for word, which shows the texts were moved rather than rewritten. The new import cases should show row reasons coming through on stderr.